Label3's credit line appears in grey when the window is built and is set back to grey after every press on the window. Today that grey is written out separately in two places. The colour should be defined once with the credit text, so the two uses cannot drift apart.

The constructor of Form1 builds Label3 with creditLine and a file-local grey128 that is Colour::rgb(128, 128, 128). Form_MouseDown, in another file, resets the caption to creditLine and the fore colour to its own local grey, with the same value. creditLine already sits in the class as the single source for the text, and the colour belongs with it. I'll add creditColour beside creditLine in the header, use it in both places, and drop both local copies. I'm keeping a class constant instead of a shared anonymous-namespace constant because both translation units already see the class. Nothing else uses grey128 here, and grey192 stays.

In the same pass, the mouse handler swaps its local rightButton for PointerRouter::rightButton. It still needs a check that this holds the same value as the old local 2. The accessible-name overrides are also renamed, so whatever declares them needs a look too. A test should check that Label3 is grey 128 after construction and again after a press that changed its colour.